The graph window has two owners that disagree. main keeps it in its own pointer and says the application owns it, while the calculator window deletes it in its destructor. It should have exactly one owner and be destroyed with the main window, whose closing ends the program.

Today main declares a `std::unique_ptr<TGp> graph` after `calc`. The factory lambda captures it by reference, fills it, and hands TCalc a raw pointer. TCalc keeps that pointer in a `QPointer` and calls `delete m_graphWindow.data()` in its destructor. There is no double delete only because of declaration order: `graph` dies first, the QPointer goes null, and TCalc then deletes null. That is fragile, and the comment in main contradicts the one in TCalc's header.

I am making TCalc the sole owner. The factory type becomes `std::function<std::unique_ptr<QWidget>()>`, and TCalc stores the result in a `std::unique_ptr<QWidget>`. The lambda in main then captures only `separator` and just returns `std::make_unique<TGp>(nullptr, separator)`.

The other option the code suggests is to drop TCalc's delete and leave ownership in main. I am not taking it because it keeps the graph window's lifetime tied to local variable order in main.

Giving the TGp a Qt parent is also out. Its constructor is given a nullptr parent now, and a parent would probably make it a child widget rather than a window standing beside the calculator.

The show-graph code, renamed `showGraphWindow`, still needs a look. It must call the factory once and reuse the window on later clicks, and with no factory set the button should do nothing. Tests should pin down three things: the factory is called once across repeated clicks, the window is deleted when TCalc is, and a click with no factory is harmless.